On the Security page of the configuration dialog, an administrator sees the IPv4 and IPv6 rules but cannot tell which rule would decide a given address. They also cannot tell whether any rule is actually being hit by real requests. Working this out by reading the ordered list is error-prone, especially with IPv6 prefixes and link scopes. The page should let the user type an address and see the read and write verdict and which rule gives it, with that rule selected. Each rule row should also show how many requests it has decided.

Today the page holds an editing copy of the rules in `rows_` and fills `list_` with one icon-and-caption item per rule, IPv4 first and then IPv6. Nothing on the page evaluates those rules, and it knows nothing about the serving copy's activity. The core's `TSecurityRules` is gaining per-rule atomic counters, and `TAccessDecision`/`DecideAccess` will report which rule of which family decided. The page needs to consume both. I'll keep the counting and the verdict logic out of the page itself. A `TRuleTester` widget sits under the group box and re-evaluates whenever it gets rules plus the on/off state. A `TRuleHitsColumn` attaches to the list and rows, supplies a header above the list, and writes counts into each item.

The page shouldn't know the application core, so it takes a `std::function<TRuleHitCounts()>` through `SetHitSource`. The column polls it immediately and then every second for as long as the page exists. The tester must track the editing copy, not the saved one, so every `RefillList` and every security-choice toggle pushes `rows_.Rules()` and `rows_.IPv6Rules()` to it. With full access on, it should say "allowed" and name the "Allow everyone full access" choice. When it finds a deciding row, it emits a row index and `ShowDecidingRow` selects it. A negative index clears the selection. Selecting moves focus, so I save `focusWidget()` first and restore it, so typing continues in the tester.

Tests should pin down the verdict text for an IPv4 address rule, an IPv6 deny rule, and a link-scoped prefix like fe80::5%eth0. They should check plain "refused" with no row selected, and empty labels plus a hint for an unparsable address. They should check that the radio toggle flips the verdict, and that hit counts land on items under the delegate's role.